Insert entities can only be drawn or measured when they are handed the whole document object and the caller has already looked up their block. The model layer therefore depends on the document and on view code, and every caller repeats the block lookup. I want an insert to draw itself in any drawing context, find its own block by name, and draw normally, dotted or erased through a single entry point.

At present CInsBl has three nearly identical methods, Draw, DrawDotted and Erase. Each takes a scale, an origin, a caller-supplied CBloq pointer and a CRectaDoc, and forwards to the matching CBloq method with Placement(). ExtendDocExtents widens the document's extents with the placed block box corners. Because of this the file includes rectadoc.h and view2d/transform.h, so the model cannot be used without the document. CBloq is moving to a single Draw(dc, WorldMap, DrawKind, CPlacement, CEntityContext), and block lookup moves from FindDocBlock(doc, …) to CEntityContext::FindBlock. The insert should follow the same pattern. I'll keep one Draw taking a WorldMap, a DrawKind and a CEntityContext. It looks up m_block itself and returns 0 when the context has no block of that name, which is the same as the old null-block behaviour.

I'm removing ExtendDocExtents rather than porting it. Growing the extents is a document concern, so whatever computes them, probably the document or an entity-kind extents hook, needs a look to confirm the placed-box corners are still counted. Call sites that pass a looked-up block, or that call DrawDotted or Erase, must switch to the new signature. A test should pin down three things: a missing block draws nothing and returns 0, an existing block is drawn with this insert's placement, and each DrawKind reaches the block unchanged.